The probability-of-failure study starts each draw's circle search from the nominal slope's critical circle instead of searching from scratch. Nothing yet shows that this shortcut gives the answers a full search would. A draw could land on another local minimum, or end up on the wrong side of FS 1, and the failure count would quietly be wrong. We want tests showing that the study's factors of safety, failure count and count of unanswered draws agree with cold searches, both dry and with pore water and an earthquake. We also want the draw tests to run on the same draws the study uses.

Today the tests' `drawn` helper builds draws itself. It fills a vector of `count` entries block by block: for each block of `draws_a_block` it calls `draw_block` with the block index `first / draws_a_block` and a subspan clipped to what remains. The study now produces its draws through its own header. If the tests keep their own copy of that loop, the moment and spread tests could pass on a sequence that the study no longer uses. So I make `drawn` simply return `study_draws(material, seed, count)`. The existing draw tests then cover exactly what the study feeds into its searches.

The larger concern is the warm start. Seeding each draw's search with the nominal circle is what makes thousands of draws per row affordable. However, it can only be trusted if it converges to the same critical circle a cold `critical_circle` finds. I test that directly instead of trusting the warm-start reasoning. I use a rock with a normal friction angle of 30 and sd 3, a lognormal cohesion of 15 and sd 5, and a known density of 19.6. The slope is 10 high at 40 degrees with the nominal 30, 15 and 19.6. I run `study_slope` with seed 3 and 150 draws. For every draw I rebuild the slope with that draw's friction angle, cohesion and density, search it cold, and compare.

I compare the ratio of the two factors of safety, within 1e-3, rather than their difference, because factors of safety across draws span quite different magnitudes. A tolerance alone is not enough near FS 1, where two answers within 1e-3 can still fall on opposite sides. So I separately assert that `study.fs[i] < 1.0` matches `cold < 1.0`. The failure probability depends only on that side. I also count the cold failures and require `study.said.failing` to equal that count, and `study.said.unanswered` to be zero, since every draw of this rock should yield a factor of safety.

Pore pressure and seismic loading change the slip-surface landscape, so a dry case alone proves little. I loop over default `SlopeConditions` and a second case with `PoreWater::ratio` at 0.2 and a seismic coefficient of 0.05. I use `ASSERT` inside the loop and stream the draw index, so a mismatch names the offending draw without flooding the output.